The tray icon's context menu has no way to quit the application. It only mirrors the dock menu the listener supplies, so on a desktop where the tray stands in for the Dock, quitting means first opening a window. The menu should end with a Quit item. Choosing it should quit the application just as the regular Quit item does, closing the Preferences window and saving the settings once.

Today the tray rebuilds its menu from the listener's dock tile menu each time it opens. The program-level test expects it to end at "Slumbrix Preferences", with nothing after that. A Dock on macOS carries its own Quit, but our tray carries only what the listener gives it. So the fix belongs to the platform: after the listener's items, append a separator and a Quit action that the tray owns. Adding a Quit command to the listener's menu would be the wrong way, because the listener should never receive it. The action needs the object name "Quit" so the test can find it with findChild. If there is no listener, or the listener makes no menu, the menu should still hold Quit alone. Probably no leading separator belongs there, though that needs checking in rebuildMenu.

The end-to-end test should show that the trigger goes through the same path as the application's Quit item. After it fires, App::instance()->quitting() is true and the Preferences window is gone. The file store's replaceCount rises by exactly one, which catches a double save if both the tray and the window-close path write the settings. The expected menu text now ends with "-" and "Quit".